The queue subcommands each reach the server in their own way. Only this file can open the checked connection and look up the named batch, so any other command that needs the queue would have to copy that logic and its exit codes. When a queue read or write fails, the message is a prefix glued to the raw server error, and it reads differently from the rest of the queue code. The status query also pulls every column of each card just to count and time them. I want one shared way to open the queue or a batch, with the same exit codes, and consistent failure messages, without changing what users see otherwise.

Today `connectQueue` and `openBatch`, together with the `OpenBatch` struct that pairs a `QueueConnection` with a `QueueBatch`, live in the anonymous namespace of this file. `connectQueue` checks the URL with `checkedQueueUrl` and returns `kExitUsage` if it is missing. It opens the connection, returns `kExitInterrupted` when `interruptFd` was signalled and `kExitPort` for any other failure to open, and checks the schema unless `init` is set. `openBatch` builds on that and runs `findBatch`, returning `kExitUsage` with a complaint when the batch is not found. Both are sound. They just cannot be reached from other translation units, and that is the actual need: another command wants exactly this behaviour.

I will take both functions out of the anonymous namespace and declare them, with `OpenBatch`, in a new access header that this file includes. Redefining them elsewhere would let the exit codes drift apart. Passing a connection in from outside would scatter the URL check and the schema check. The default arguments have to move into the declaration, because callers such as `openBatch` call `connectQueue(options)` with nothing else. The definition in this file therefore gives `init` and `interruptFd` no defaults, and the header must state `false` and `-1`. If the header gave no defaults, every one-argument call would stop compiling. `OpenBatch` has to be a complete type in the header, because `openBatch` returns it by value inside a variant.

Failure messages are the second part. `runQueueLoad` builds "the queue cannot be written: " plus `added.error()`, and `runQueueSettle` builds "the queue cannot be read: " plus `row.error()`. I will send both through one helper that takes the context text and the failed result. It probably goes in the same header so other commands can use it. I still need to decide exactly what the helper adds beyond the raw error. It may make the text read like other messages, or separate a lost connection from a rejected statement. Whatever it does, the prefixes stay as they are, so existing wording changes only in the tail. The exit paths at these two sites stay the same: `failed(...)` in load and `complain` followed by `kExitUsage` in settle.

In `runQueueStatus`, the inner subquery selects `*` from `quillon_cards` and adds the computed `timed`. The outer query only uses `state`, `sent_at`, `confirmed_at` and `timed`. Naming those three columns keeps the counts and the elapsed-time calculation the same. It also keeps the query from fetching wide columns it never reads, and it stops a later column named `timed` from clashing with the alias. The filters `state = 'confirmed'` and `NOT settled_by_operator` are unchanged, and `settled_by_operator` is still only needed inside the expression.

Besides the header itself, other call sites need a look. Any other `+ result.error()` string in this file, and in files that may adopt the helper, should probably switch over so messages match. Any new user of `connectQueue` must decide whether to pass `init` and an interrupt descriptor. Exposing these names also puts them in whatever namespace the file uses, so I should check that nothing else already declares a `connectQueue` or `openBatch`.

Tests should pin down the exit codes through the shared entry point: a missing URL gives `kExitUsage`, an unreachable server gives `kExitPort`, a signalled interrupt gives `kExitInterrupted`, a schema mismatch gives `kExitUsage` unless `init` is set, and an unknown batch gives `kExitUsage`. They should confirm that status output is unchanged for a batch mixing confirmed, operator-settled and sent cards. They should also assert that a failed load insert and a failed settle lookup produce messages that begin with their respective prefixes.